Mail bodies labelled ISO-2022-JP are often malformed: a two-byte run is never closed, a stray odd byte sits before the closing sequence, an 8-bit byte or JIS X 0212 appears inside a run, or an escape sequence is unknown. We need predictable results for each case: what text is kept, what is replaced with 〓, and when the receive session reports "JIS code Error". Charset labels also need consistent recognition (quoted names, aliases such as Windows-31J and UTF8, iconv options, unknown names), with EUC-JP mapped to the form that includes the Windows-added characters. Otherwise received mail may be silently mangled or mislabelled.

The existing tests cover well-formed ISO-2022-JP converting to Shift_JIS, but nothing pins down what the converter does when the input is broken, and that is where real mail goes wrong. I want one table-driven test in which each row gives the JIS input, the expected Shift_JIS output, whether the JIS error flag is raised, and how many characters were replaced. The conversion probably reports these through a tally object with `jisError` and `replaced` fields; I still need to check that it exposes both, and add them if not, because the receive session decides whether to show "JIS code Error" from that flag.

The rules I want fixed are these. A run closed normally raises no error. A run left open at the end of input, or still open at a line end, raises the error, yet the decoded character is kept, and text after the CRLF is treated as ASCII again, so a following "$\"" stays literal. A lone odd byte before ESC ( B is dropped quietly. An 8-bit byte inside a run and a JIS X 0212 character, which has no Shift_JIS form, each become 〓 and count once as replaced, without the error flag. A closing sequence with no opening one just disappears. An unknown escape such as ESC $ ) C passes through unchanged, since I would rather not drop bytes I cannot read. Where current behaviour differs, the converter has to change to match.

For charset labels I want classification to strip quotes and accept ISO-2022-JP-2 as ISO-2022-JP, Windows-31J as Shift_JIS, and UTF8 as UTF-8. us-ascii and unknown names count as unlabelled. A label carrying iconv options like "//IGNORE" must not be passed through as a charset, so it is unlabelled too. For other charsets the classifier should return the name used for conversion, and EUC-JP should become EUC-JP-MS so that the characters Windows adds still convert.